Today a second start of the program can do only one thing: ask the running instance to bring its window back. There is no way to ask it, from a shell or a script, how the unit is doing. I want `--status` (optionally with JSON output) to ask the running instance for its current status and print one line. It should work without a display, give up within a bounded time if nobody answers, and get an answer even while the main window is busy. Plain restore requests from a second start must keep working as they do now.

Right now SingleInstance holds a QLocalServer by value. The server lives on the window's thread and is set up with UserAccessOption in the constructor. OnNewConnection hooks each peer's readyRead to a lambda that emits restoreRequested if the buffered bytes contain "restore" anywhere. It also checks bytes that arrived before the hook. A peer is deleted once it disconnects. Nothing is ever written back to a peer, and a failed listen is simply ignored.

To answer a status question I need a reply path, and I want that reply not to wait on the window's event loop. A long tick or a modal dialog on the window's thread would otherwise stall `--status`. I could keep the server where it is and write the answer from the window's thread; that is simpler. But then the answer would only be as responsive as the GUI. So I run the server on its own QThread. It is created in TryBecomePrimary and moved there only when listening succeeds. Its newConnection handler uses the server as context, so it runs on that thread. The answer itself comes from a StatusProvider callback guarded by providerMutex_. Because SetStatusProvider takes the same mutex, a provider being withdrawn has finished its last call by the time the setter returns. The publisher on the other side is fed on the window's thread and keeps its own lock.

The request format becomes line-based. Each complete line is trimmed and compared exactly. "restore" still emits restoreRequested. "status" writes the provider's answer plus a newline, then disconnects. With no provider set, the answer is an empty line. A peer that never sends a newline would otherwise pile up data, so if more than 64 bytes sit unread after the complete lines are consumed, I abort the peer. I also run the reader once right after accepting, for a peer that wrote and closed at once. restoreRequested is now emitted from the listener thread. I expect the connection to the form's slot to be queued because the threads differ, but that deserves a check.

Shutdown needs care because the server and its peers belong to the listener thread. The destructor deletes the server directly if the thread never started. Otherwise it invokes a lambda on the server that deletes it, clears the pointer and quits that thread, then waits. The peers are children of the server, so they go with it.

On the asking side, AskStatus uses one QDeadlineTimer across connect, write and read, so the whole exchange stays within the timeout. It keeps reading until a newline appears, and stops early if the socket is no longer connected, the deadline has passed, or no more data arrives. If no newline ever arrives it returns nullopt. Otherwise it returns the text before the first newline. Beyond this file, the entry point must dispatch `--status` before the QApplication starts. The features need to install a publisher on the instance, and the command line needs the new options.

Tests should pin down the following. A restore line still brings the window back. A status request returns exactly the provider's answer, or an empty line when there is no provider. "restore" and "status" sent in one write are both handled. An over-long unterminated line gets the peer dropped. AskStatus with no server returns nullopt within its timeout. A status request is answered while the main thread is blocked. Destroying the instance with peers still open finishes cleanly. Clearing the provider waits for an answer already in progress.